Pasting rows copied from a spreadsheet into the forest development project dialog is too strict and too trusting. A forestry written in another letter case is not recognised. A forestry is not looked up within the subject chosen in the header, so a namesake from another subject can win. Cells that a spreadsheet quotes, because they hold a line break or a TAB, are split apart. Names should be found as the user wrote them, within the header's subject. A quoted cell should arrive whole. A name that is found nowhere, or that only begins several entries, should refuse the whole paste with a message naming the row and the column.

The project dialog already has paste tests for places. They check that a sub-forestry and a tract must belong to the pasted forestry, or the paste is refused with "Строки из буфера обмена не добавлены." and a row and column reference. The sibling tests for declarations, usage reports and reproduction still pin the old rules. A forestry must match exactly, so "Дмитров" or a lower-case name leaves Forestry_ID empty. A line without a forestry finds its sub-forestry by name alone. Probably the project dialog shares that lookup, so a case mismatch silently drops the forestry instead of finding it. I am changing the matching for all of these dialogs at once, so I want one catalogue fixture that every dialog test can include. It should define a subject, a namesake forestry in another subject that sorts first, and the forestry, sub-forestry, tract and species ids the assertions compare against.

Resolving a forestry by name only is ambiguous once two subjects hold the same name. The project header knows its Subject_ID, so I restrict the lookup to that subject. When the name is absent there, the message says so: lesničestva '…' нет в субъекте РФ '…'. I prefer this to taking the first dictionary hit. The namesake is put first in the fixture precisely so that a first-hit rule fails the test. For other columns, a prefix lookup stays allowed, but when a prefix begins several entries the paste is refused with "в справочнике несколько записей, начинающихся с '…'". It is not resolved to an arbitrary one. Exact names with different letter case should match.

The clipboard has to be read the way a spreadsheet writes it. A cell in double quotes may hold "\n", a TAB and doubled quotes, and the quotes themselves are not part of the value. So a quoted "Хвойное" must resolve like the bare word. "10С\n+Е" must land in Composition with its line break intact. "вторая\tстрока" must stay one cell. A decimal comma such as 18,5 goes on being accepted.

The new test first sets the header subject, then makes two good pastes: a lower-case forestry with a quarter on page 2, and two plantation rows with quoted cells on page 6. After these two there must be no messages. Then it makes two bad pastes. The first has a misspelled forestry on its second row. The second has a species given only as the prefix "сос", which begins more than one entry. The test asserts the exact first message. For the second message it checks only the prefix and the suffix, because I do not want to tie the test to that column's caption.

The sibling tests need updating in step. The forestry names in another letter case now resolve to 50:G_01531 or TF1. A forestry missing from the dictionary is reported against the forestry column. A line without a forestry whose sub-forestry two forestries share becomes ambiguous. A reproduction note can carry quotes, a line break and a TAB.